The dataset types (ClientDataSet, Field, DataSetObserver, DataSetEvent and friends) sit in the widgets namespace, even though they are not widgets and non-UI code such as basekit depends on them. Meanwhile the line-edit field link lives in a separate lookup namespace, apart from the other data-aware controls. Sort this out so that data types live in their own data namespace and data-aware controls live together in widgets. Clearer layering matters for anyone using or maintaining these pieces.

Right now FieldDataLink and its QLineEdit-based companion, which holds a FieldDataLink member, are declared in tovix::lookup. They reach into tovix::widgets for ClientDataSet, Field, DataSetObserver and DataSetEvent. That is backwards. The dataset layer is non-visual, and basekit functions like opensql, checkDatamore and changeLogFromDelta already depend on it, so they end up depending on a namespace named for widgets. The edit link is a data-aware control just like GridModel and TDBGridEh, yet it is off in its own namespace. I am moving the dataset types into tovix::data and moving this header's classes into tovix::widgets. Leaving the types where they are and only adding aliases would keep the confusing layering and double the names people can use, so I am doing a clean rename.

In this header every fully qualified tovix::widgets:: reference to a dataset type becomes tovix::data::, including the base class, setDataSet/dataSet, field(), the dataSetEvent override signature and the ds_ member. The namespace itself becomes tovix::widgets. Elsewhere, grid code that used unqualified names now needs the data:: prefix, and basekit swaps widgets:: for data::. The matching source file for this header, and anything that names tovix::lookup, probably still needs updating. The override must still match the base signature exactly. A full build is the real test, along with a check that typing into a linked edit still writes back to the current record.